When a timeline runs through the engine, we can't tell how often the console shows the name of a player who is on another maker's buzzer. Tests that check mixed-vendor setups need that count in the engine result so they can assert on it.

runEngine wires a RecordingBoardView and a ConsoleView together and calls the `ran` lambda after each step. That lambda only stamps the console's time and forwards the console to the probe. Nothing notices when the board's displayed name changes, so the result has no record of foreign responders. I'll keep the last name seen in a local `shown` string. Inside `ran`, whenever view.name differs from it, I update it and check state.respondingModule. That position is 1-based, so I bounds-check it against t.modules.size() before indexing position − 1. I count a foreign responder only when the new name is non-empty and that module's foreign field isn't Foreign::None. Comparing against the previous name means a name that stays on screen across many steps counts once, not once per step. A blank display does reset `shown`, though, so the same name coming back after a clear counts again. I can't inspect every setName call, so watching the view's name from the existing hook is the least intrusive approach. view.name is cleared before the run starts, so the empty starting state never counts.

EngineResult gets a foreignResponders field that defaults to zero. Tests should cover these cases: a foreign buzz counts once even while its name stays up, a native buzz doesn't count, and an out-of-range respondingModule is ignored.